The headers still use the bare Qt keywords `signals:` and `slots:`. These are lowercase macros that clash with other libraries and break builds that define QT_NO_KEYWORDS. Every QObject class, including the test classes, should build with the keywords switched off and behave exactly as before.

This class declares its signals, such as zephraIsReady, anyAns and sendingAskToZephra, under `signals:`. Its private slots, such as connectedToZephra and newHost, sit under `private slots:`, and its public slots, such as connectToZephra and setBusy, under `public slots:`. Those words are lowercase macros that Qt defines only while QT_NO_KEYWORDS is off. That gets in the way of libraries with their own `signals` or `slots` identifiers, and of turning the keywords off project-wide. Q_SIGNALS and Q_SLOTS expand to the same things and moc handles them the same way, so spelling them out changes no behaviour and keeps every access level as it is.

The other headers and test classes get the same treatment. Any `emit` in source files probably needs to become Q_EMIT before QT_NO_KEYWORDS can really be set, so those still need a look. I'd keep the edit purely mechanical rather than switch to function-pointer connects. The real test is to build with QT_NO_KEYWORDS defined and check that the existing signal and slot tests still connect and pass.